Today DravikApp's DoExitInstance does nothing for two things at shutdown. It only has a placeholder saying the forms toolkit's last idle call and the document manager's flag are not built yet. As a result, a form's pop-up can still be open after the frames that own it are gone, with no message loop left to close it. Also, whatever is opened during shutdown, such as a recovery's last document, can still change the folder the next session starts from. Both should be handled when the application exits.

DoExitInstance currently hits the DV_NOT_BUILT_YET placeholder and then goes on to EndSplash and the crash-style keeping of changed drawings. Two pieces are missing. The forms toolkit exposes dvpf::OnIdle(int last). With a nonzero `last` it closes every pop-up still open, not just the ones the person has left. I call dvpf::OnIdle(1) first, while the owning frames still exist. Calling it later would leave pop-ups parented to dead windows.

Next, the kernel's CWSDocManager has m_bTrackFolders, which makes it follow the folder of what gets opened. I clear it so that recovery opens during shutdown don't overwrite the remembered folder. m_pDocManager may not be a CWSDocManager, because the framework would otherwise create a plain one. So I use dynamic_cast and skip the flag when the cast fails, rather than assuming the type. For that reason the application constructor probably has to install a CWSDocManager itself, and that needs a look. The include of NotBuiltYet.h goes away, and Forms.h and WSDocManager.h are included. The test should start the app and check that tracking is on and an open pop-up exists. After stop, the pop-up should be closed and tracking off.